The generic forms library currently owns the program's two default window instances, Form1 and Form2. Anything built on the library inherits those names, and the library's own documentation talks about "Form1" as though every program had one. The library should stay generic. The default instances, and the helpers both windows share such as building a page address, should belong to the Lumesca program itself, under its own namespace. Behaviour must not change: the same windows load, show, unload and end the program as before. The entry points, the benchmark and the tests should keep working against the program's own instances.

Today the tests, the GTK entry point, the region benchmark and the main window's own code all reach the default instances as forms::Form1 and forms::Form2, declared in a default-instance header inside the forms library. So the library that provides Runtime, Form, HWnd and HDC also declares two objects that only make sense for this particular program. The Step comment in the library even uses "Form1" and "Form1.Picture2" as its examples, which shows how far the program's names have leaked into the generic layer. The page address helper has the opposite problem: it sits under main_window, but the companion window needs the same kind of address.

The cause is simply placement. The default instances mimic VB's implicit form globals, and they were put next to the machinery that supports them rather than next to the program that defines them. I could keep them in forms and just rename them, but then the library would still name application windows. I could also pass instances around explicitly, but Form1::outil_Click calls Form2->Show() and Form1's own load code calls Form1->set_Width, so the VB-style globals are part of how the translated handlers read. Removing them would mean rewriting handler bodies, not just moving a declaration.

So I'll move the two instances into a program-level place that both window directories can include, declared in a lumesca namespace. I'll move page_address alongside them into a both_windows namespace, since it is shared too. The types stay in forms: forms::HWnd, forms::HDC, forms::Runtime and forms::Form are unchanged, and only the instance objects change their qualification. That is why, in the runtime tests, a line like `const forms::HWnd first = lumesca::Form2->hWnd()` mixes both namespaces. That mix is correct, not an oversight. The define<...>(runtime) and start/run calls keep their shape and only take the new qualified instances.

Everything that includes the old header has to follow. That means the GTK main, the region benchmark, form1's implementation (including its Navigate call through both_windows::page_address), the companion-window tests and the runtime tests. The companion window's own source probably references Form1 or page_address as well and still needs a look. I'll also reword the Step comment so the library describes a window generically ("Main", "Main.Picture2") instead of naming this program's forms. The strings the recording platform logs, such as "Form2.Show()" and the builds("Form2") keys, come from the window descriptions rather than from the C++ namespace. They should stay as they are, and the tests that compare against them should not need new expectations.

There are a few edge cases to watch. One is the internal-error case that looks up an unknown control through lumesca::Form1->image("nothing"). Its report text names "Form1" from the description, so it should still read "Form1 has no control nothing". Another is the test that destroys a Form2 object while loaded and then compares platform.window(main_window) with &*lumesca::Form1. That pointer comparison only holds if the new instance is the same object the runtime started with, so the test has to define and start through the same lumesca object. The stored-mask table in the benchmark holds references to the instances and just needs the new qualification.

The existing runtime and companion tests already pin the behaviour that matters. Show loads only once, and an unload followed by a show rebuilds the window. The program ends when the last window unloads, and each load gets a fresh handle. A handler error is reported once and later events are suppressed. The ten-step load sequence for the companion window and its page navigation are covered as well. I'll keep their assertions identical and change only how they name the instances. If they pass unchanged apart from that, the move has not altered behaviour.